The code's layout drifts from file to file because everyone formats by hand. Access labels sit at different indents. Trailing comments use one or two spaces. Some short declarations are wrapped while others run long. Namespace-closing comments vary, and include lists are only partly sorted. Every functional edit drags whitespace noise along with it, which makes reviews harder.

I want the whole source tree brought to one consistent, tool-enforced style in a single pass. Behaviour must not change at all, so that later diffs show only real changes.

In this header the layout is whatever each author typed. In InsTable, `public:` and `private:` sit flush at column zero. The trailing comments on insBlock, kInsSchedBase and kInsSchedObjBase are padded to a shared column with extra spaces, and the InsStatus enumerators are padded the same way. The comment on InsSection::number has a long run of spaces before it. The declaration of importInsFileToMemory is wrapped onto two lines, although it fits within the line width the other files are wrapped to. The namespace closes with two spaces before the comment. None of this is wrong, but every file does it a little differently.

The cause is simply that no formatter enforces a style. I see the same drift in the neighbouring sources. There, templates put `template <class R, class V>` on its own line, one-line free functions sit beside multi-line ones, and `<memory>` is out of order in an include block. So I want to reformat everything in one sweep with an automatic tool rather than fix files piecemeal as they are touched. Doing it piecemeal would keep mixing layout churn into functional diffs for a long time.

The chosen style puts access labels half an indent in and uses one space before trailing comments. It joins short declarations and `template <...>` headers onto one line when they fit. Free functions always get their bodies on separate lines, and so do single-statement loop bodies. Include lists are sorted within their blocks. Sorting is the one part that is not purely whitespace. Moving `<memory>` after `<map>` only matters if some header silently depends on another being included first, and these are standard headers, so that is probably harmless. Still, I will build everything afterwards rather than assume it. Comment realignment must keep every comment's words intact, including the one explaining that the 80 kB array needs no clearing.

Because nothing semantic should move, the check is that the project builds and the existing tests pass with no test edits. The formatter run in check mode should then report nothing left to change. That last point is what keeps the style from drifting again.